When a table cannot be opened, read or written, the message box shows the database engine's own text. That text is written for developers and for the log, not in the program's language, and often does not tell the user what to do. Users should get a message in the program's language that names the file concerned and says how to fix the problem.

Right now engine::Error holds only a string. reportFailure passes e.message().toLocal8Bit() straight to the prompter, so the user sees the engine's developer wording. That wording is not in the program's YUSCII messages, and it does not say whether the file is missing, damaged, locked or short of disk space. Parsing the text afterwards to find the cause would be fragile. So the error itself should carry a kind and the file concerned. The data layer can then build a two-line message from those in the program's language, and the engine's text stays for the log.

I'll add an enum Kind. Other covers the program's own faults, such as a bad filter or an unknown field, and also anything not yet classified. Missing, NotATable, Password, Damaged, Fields, DiskFull, ReadOnly and Locked cover the rest. I'll keep the one-argument constructor and have it delegate to Kind::Other with an empty file, so existing throw sites still compile. The throw sites inside the engine still need a pass so each one gives the right kind and file. Tests should check that kind() and file() come through unchanged, that the old constructor gives Other with an empty file, and that userMessage names only the file name, with no folder, for each kind.